A save that is killed at the wrong moment can leave a hidden temporary file beside the target, and nothing ever removes it. These leftovers pile up in users' station folders, and at present we cannot tell one that belongs to a save still in progress from one whose writer died. Saves should leave such a file behind as rarely as possible, and a brand-new file should never need one. Each save should also clear away our own stale leftovers in its folder. It must never touch a file that might still be in use or that is not ours.

Today Commit() flushes and fsyncs the temporary. If it is unnamed (O_TMPFILE), LinkUnnamed() gives it a hidden name beside the target. Only after that is the descriptor closed, with a close failure thrown, and then the name is renamed onto the target. The hidden name comes from TempNames: ".NAME." plus a random number below 100000000 plus ".tmp". A kill anywhere between the link and the rename leaves that file on disk for good. The close sits inside that window and makes it longer. A file that does not exist yet goes through the same link-and-rename, although it needs no temporary name at all. The name carries nothing that shows whether its writer still runs, so no later save could safely decide to delete it.

I shrink the window first. When the target does not exist, I link the unnamed file straight to the target through /proc/self/fd with linkat, which gives no one any intermediate name. If linkat fails with EEXIST, someone created the file meanwhile, and I fall back to the ordinary replace path, as for an existing file. Any other errno throws. When replacing, the rename follows the link at once, and the close moves after it. The fsync has already put every byte on disk, so closing can no longer lose data, and I ignore its result. The folder is still fsynced afterwards.

Second, I need names I can recognise. A public static TemporaryName gives ".NAME.vedivez-PID-N.tmp", with N below 100000000, and TempNames calls it. A long station name plus this tail could exceed 255 bytes, so I cut NAME rather than let the save fail. The declaration needs <cstdint> for uint32_t.

Third, every Commit ends by calling a free function, RemoveStaleTemporaries, on the target's folder. It opens the folder with fdopendir and keeps only entries that match our pattern. A name of the new form must have a non-empty NAME before the mark, up to 9 PID digits and a positive PID, and up to 8 digits for N. The old ".NAME.N.tmp" form is too generic to claim on its own. I accept it only when NAME ends, ignoring case, in .reru, .png, .pdf or .svg, and the part before that ending is not empty. After fstatat without following links, the entry must be a regular file owned by the effective uid, with exactly one link, and unchanged for more than an hour. An hour is far longer than any save takes. If the name carries a pid, I also check with kill(pid, 0), and treat the writer as possibly alive unless errno is ESRCH, so EPERM counts as alive. A reused pid therefore only keeps a leftover a while longer. All failures are silently skipped, and the function returns the count removed.

I considered cleaning up at startup or in the destructor. The destructor never runs after a kill, though, and a startup pass would scan folders nobody is saving into. Saving into a folder is exactly when its leftovers matter. The header comment on AtomicFile needs rewriting to describe the direct link and the cleanup, and the new function needs a comment spelling out its conditions.

The test should build a folder of entries and call a save. It needs a guaranteed-dead pid, taken from /proc/sys/kernel/pid_max, and the live pid of the test itself. It should show removal of new-form names with a dead writer, including a NAME containing spaces and dots, old-form names, and a differently cased .PDF. Files should be backdated to around 61 minutes and to a month. It should also show what stays: names whose writer runs, files too young, folders, symbolic links, files with two links, and names that merely resemble ours. The existing test where a killed save leaves only the target must keep passing.